The project summary always shows cooling and machine loads in W, and the report and exported CSV do the same. Users who think in kW, kcal/h, RT or BTU/h need to pick the unit the loads are shown in. The summary needs a labelled chooser with a hint that explains that the choice only changes display and export, while the calculations still run in W.

The summary window's header row holds only the machine-load caption, and the column headers are fixed. The units themselves and the setting already exist as kLoadUnits, with each entry's symbol and the project's loadUnit. So I need a label and a hint text in the view-text constants, next to the other summary words like kSummaryTitle and kDoubleClickToGoHint. That keeps them translatable the same way. The label is kept without a colon, because the words list for the other front end appends kCaptionColon itself. The Qt window probably uses shown() directly.

The hint has to state plainly that the tables, the report and the CSV follow the unit but the computation stays in W. Otherwise people will suspect rounding changes the results. The combo box lists the symbols in kLoadUnits order and maps the chosen index back to a unit. The column titles come from kLoadFigureColumns. A test should check that the headers and the sheet's load columns name the chosen unit, that W still gives W plus kcal/h, and that the words list carries loadUnits in order.